Attaching a shared data database fails today whenever another workstation's newer copy of the program has added its own columns to some table. The check sees a column it does not know and refuses the file. The other workstations already attached go on using that file, so this workstation is locked out of the shared data for no real reason. Such a file should attach as long as its extra columns still accept every row the program writes. It must still be refused if an extra column carries a check, key, reference, or required value without a default, or if a column the program needs is missing.

Today requireSameDefinitions walks every column present in each installed table of the found file. For each one it looks up the expected definition. A column the installation does not have can never count as "same", so it lands in the differing list and requireSound throws. That is right for a restore or a saved optimisation, which replaces one of the program's own files and should hold nothing extra. For a shared database it is wrong: a newer program on another workstation can legitimately add columns there, and the attached workstations keep working with them.

I want the caller to choose, not the check to guess. So requireSound gets a mode saying whether columns of the file's own are refused or kept, defaulting to refused so every existing caller behaves as before. requireSameDefinitions receives the mode. Only requireAttachable for the shared database passes Kept. bringFileUpToDate also needs the mode, because it calls requireSound again after a rebuild and must not then refuse what it has just accepted.

Keeping an unknown column is only harmless if it does not get in the way of the program's inserts, since the program never names it. I judge that from the definition text in the form TableDefinition produces it, split on spaces. Any PRIMARY, UNIQUE, CHECK or REFERENCES word makes the column refuse. A NOT NULL pair is acceptable only if a DEFAULT word is also present. Anything else takes the program's rows. This is a textual heuristic, and it depends on the definition being spelled as TableDefinition spells it. Indexes and table-level constraints still go through the existing comparison. Missing needed columns are still caught earlier by requireTablesAndColumns, so a file with an extra column beside a dropped one is still refused, naming the dropped column.

The test should attach copies of the shared file altered in different ways. One adds a plain LONG column. Another adds a NOT NULL DEFAULT text column in one table and a DOUBLE in another. A third adds an extra column to a file of the earlier version, which must survive the upgrade's re-check. These should attach, accept inserts into MG02_BOXES and AN04_CLIENTI that name only their code columns, and show the success dialog. A CHECK column, a REFERENCES column, and an extra column beside a dropped MG02_VALORE should be refused. The refusal dialog must name the offending column, and the mode must stay unchanged.